The reap loop in the child supervisor is hard to follow. Finding which slot a reaped pid belongs to, and decoding its wait status, lives in a separate helper. That helper returns an index, and returning `count` doubles as a "not ours" signal. Keep the behaviour exactly the same, but make the lookup and decode readable right where each child is reaped.

Today `supervise_children` calls `decode_child_status`, which does two things. It scans `state->slots` linearly for the matching pid. If no slot matches, it prints "No such pid(%d) for reexec" and returns `state->count` without touching `end`. Otherwise it fills `end` through `decode_wait_status` and returns the index. The caller then re-tests `index == state->count` to skip the child. The helper has this one caller, so the sentinel return and the "end untouched" contract mostly add indirection. The reader has to check the helper's comment to see why the loop continues. Moving the scan, the message and the decode into the loop keeps the whole flow in one place. The `continue` then sits right beside the printed message.

The order has to stay the same. The status is decoded only after a slot is found. An unknown pid still prints the same message and skips to the next wait without reading `end`. Other callers of `decode_child_status` are probably absent, but I will grep before deleting it. A test should check that reaping an unknown pid prints the message and leaves the slots alone. It should also check that a known child's exit code and normal-exit flag still reach `log_child_exit`.